The game in play (its clock, its counters and the timed game's tally) lives inside the board view, so it cannot be run or checked without a window, and the app only holds part of it. The whole running game should belong to the application, so that any window showing it sees the same state. The timed game's rules should also be testable on their own.

Today the application keeps only a GameTally, exposed through Game(), while the view owns its own GameClock clock_ and GameCounters game_. The timed game's rules sit inside CQuorbelView::TimedGameStep: a trick roughly every five seconds that skips the symbol set already shown, and, once past the limit, taking the player's values back one at a time. Because of that, none of it can run without a widget.

I'll give the application a single GameSession member in place of game_, reachable through Session(). Game() stays and returns session_.Tally, so existing callers keep working. In the view I'd rather make clock_ and game_ references into the session's Clock and Counters than rewrite every use, and have the view call the session functions for the clock, the score reset, ticking and the next timed step. Tests need to fix the timed behaviour: the number of surprises before the limit, the limit itself still counting as play time, which values are taken once it passes, time running out at once when nothing was placed or destruction is off, and a game ending only once with its clock stopped.